Two places convert cubic Bézier curves into quadratic ones by the same method: the SWF glyph outline walker and the FreeType contour walker. Each has its own copy of the recursive split-and-fit routine, and the copies have already drifted apart in form. One computes √3/36 and uses hypot; the other hard-codes 0.0481125 and takes a square root. They also use different depth limits and tolerances. I want a single shared conversion used by both, so a fix or tuning in one place applies everywhere. Each caller must keep its current tolerance, depth cap and output.

Today the SWF writer's cubicTo takes its start point from the walk's current position, w.x and w.y. It measures |P3 − 3P2 + 3P1 − P0| scaled by √3/36 against Tolerance and stops at depth 8. If the curve is flat enough it emits one Curve step, with control point (3(P1+P2) − P0 − P3)/4. Otherwise it splits at t = ½ by de Casteljau and recurses. The second half starts from w.x and w.y implicitly, because addStep has moved them to the midpoint by then. The contour walker's cubicTo does the same work, but it takes P0 explicitly, uses the literal 0.0481125 for √3/36, a tolerance of 1.0 and a depth cap of 6, and it ends in quadraticTo. The two routines are the same algorithm with different parameters and a different output sink.

I will pull the algorithm into one shared helper. It takes the start point, the three remaining control points, a tolerance, a maximum depth and a callback that receives each quadratic as (control x, control y, end x, end y). Making the tolerance and the depth cap parameters keeps each caller's current numbers (Tolerance and 8 for SWF, 1.0 and 6 for FreeType) rather than forcing one choice on both. A callback fits better than templating on the walk type, because the sinks differ: one is addStep with a Curve kind, the other is quadraticTo pushing contour points. Both remaining callers then shrink to a call with a lambda.

The helper must carry the start point itself instead of reading it back from the sink. The SWF lambda should pass w.x and w.y as P0, with the y values already flipped and everything scaled by EmUnits, as now. Its callback calls addStep, which still advances w.x and w.y. The FreeType callback sets w.at after the call, as it does now. The stopping rule must keep its exact form: stop when the depth reaches the cap, or when the error bound is at most the tolerance. Changing the comparison would shift the segment counts. With the shared helper, both callers will compute the bound from √3/36 rather than the rounded literal. The old headers in each file, such as cmath, may no longer be needed, and that is worth a check.

A test for the helper should pin down several things. A cubic whose control points lie on a parabola gives exactly one quadratic, with the expected control point. The last emitted point is always exactly P3. Consecutive segments join end to start. A sharply bent cubic at a tiny tolerance yields at most 2^depth segments. Every emitted curve stays within the tolerance where the cap is not hit.